Files found while walking the sources are opened again by path much later, when they are packed. If one is meanwhile replaced by a symbolic link or a pipe, the packer follows the link or blocks on the pipe. It should only read the file it saw, and refuse otherwise with a clear error.

Today both readers, read_whole_file and pack_streamed, reopen source.path with plain O_RDONLY | O_CLOEXEC. That follows links and waits on a FIFO, and nothing checks that what opens is the file collect_entries stat'ed. I want one opener declared beside collect_entries so both readers share it. It opens with O_NOFOLLOW and O_NONBLOCK and compares device and inode with what the walk saw. On a mismatch it returns -1 and sets the one-line error itself. SourceEntry probably needs to keep the device and inode, which still needs a look. The readers must then not overwrite that error with an errno message.

Links the user names on the command line must still work. So the walk resolves them with realpath, and O_NOFOLLOW then does not refuse them. Tests should pin down three things: a file swapped for a link after the walk is refused; a file swapped for a FIFO is refused without hanging; a given link still packs its target.